When the report file cannot be opened, the tool prints a hardcoded "refused in 0.000 s: nothing was changed" line instead of the real elapsed time. That line is written separately from the one the run and look summaries produce. The status line should show the measured time and always read the same wherever a refusal happens.

RunSummary and LookSummary each build the refusal line from the same literal, "refused in %1 s: nothing was changed", with the time formatted to three decimals. In main there is a third copy. When report.Open fails, main prints a fixed "0.000", because the seconds lambda is only defined further down, after the guarded procedure is set up. So the three wordings can drift apart, and the early refusal reports a time that was never measured.

I'll make a single engine-level function that takes seconds and returns the refusal line. I'll declare it in the header next to the other summary builders, with a comment showing its form. Both summaries will call it, and main will call it too, so main no longer keeps its own string. That is cleaner than copying a format string into main. Main also has to move the seconds lambda up to just after timer.start(), so it exists before the report check.

A test should check that the refusal line from the run summary, the look summary and the direct call is the same text, with three decimals.